The output list is a plain list widget whose rows tests and code edit directly. Changes made that way bypass the session, so they are not undoable and do not pass through one model. Output changes, including test setup, should go through the session, so undo/redo and the count and exports stay consistent.

This file's runChild helper fills the output by finding the "lwOutput" child as a QListWidget and calling addItems with SessionEntries. Once lwOutput becomes a QListView backed by a model that the session owns, that lookup fails. Writing to the widget would also skip the session's bookkeeping. The child then persists the session, so the entries have to reach the session's state, not just the view. I'll call w.lxdSession()->appendOutput(SessionEntries, QString()) and swap the QListWidget include for QListView. The empty second argument is probably an undo label that setup doesn't need; another test passes "Use Sentences" there.

Other tests built on the widget need the same treatment. They should fill through appendOutput, delete through removeOutput, and read rows via model()->index(...).data(). The widget-type check for lwOutput changes to QListView. Tests should pin down that appended entries show in "Output (N)" and that undo and redo move the count between 0 and 2. They should also check that the exports follow it.